The VST host wrapper needs to cope with two things it handles poorly today. When the host asks for the sample rate, any positive value is taken as is, so a nonsensical rate (a handful of hertz, or millions) flows straight into the plug-in. Rates outside a sane range should fall back to the default instead. Also, when a render's variant has more channels than the host arranged, the render has to go through the scratch buffers, which are currently treated as unused. The render must be able to tell how many frames those buffers hold.

Right now `GetSampleRate` asks the host once, caches the answer in `fSampleRate`, and falls back to 44100.0 only when the answer is zero or negative. Any positive integer is believed. A host that answers 1 or some enormous number would hand the plug-in a rate it was never designed for, and everything derived from it (filter coefficients, delay lengths, buffer sizing) inherits the absurdity.

I want the accepted range to be explicit. It should be a pair of class constants, `kMinSampleRate` at 8000 and `kMaxSampleRate` at 1536000, declared next to `kMaxChannels` so other code can use the same bounds. In `GetSampleRate` the answer is kept only when it is at least the minimum and at most the maximum, both ends inclusive. Anything else, including zero and negative values, gives the 44100.0 default. I compare in `VstIntPtr` by casting the constants rather than casting the host value to double. The constants are whole numbers, so nothing is lost. Caching is unchanged: the host is still asked only while `fSampleRate` is zero.

The scratch buffers are the other part. `AllocateSprokkel` builds `fSprokkelIn` and `fSprokkelOut` with `kMaxChannels` entries each, and the comment says the render path doesn't use them. That is about to stop being true. When the host's arranged output count is smaller than the variant's channel count, the render will probably run into these buffers and copy out what the host has room for. Since they are made at switch-on for whatever `fBlockSize` is at that moment, the render needs to know their capacity instead of assuming the current block size. So `AllocateSprokkel` records `fSprokkelFrames = fBlockSize`, and `DeallocateSprokkel` sets it back to 0 after releasing. A render that finds zero knows there is nothing to write into. One edge case worries me: a call longer than `fSprokkelFrames`. The render side will likely need to cut such a call into pieces or refuse the scratch path, and I need to check that where the render is written. Allocation and release also need to stay inside the change gate the render code is getting, so a render never sees half-built buffers. The comment should describe the new role.

While I'm in the file, I bring the formatting in line with the style being applied across the project. That means the opening brace of the anonymous namespace on its own line, one-line bodies of `GetSystemLatency` and `GetLatency` expanded, the long `audioMasterAutomate` call wrapped, and the `delete[]` loops split. None of this changes behaviour.

Tests should cover the sample-rate range:
- with the test master's `sampleRate` set to 8000 and to 1536000, those values come back;
- with 7999, 0 and 1536001, 44100 comes back;
- `sampleRateAsked` stays at one across repeated calls.

For the scratch buffers, a test should switch on with a given block size, render through a variant wider than the arrangement, and check the outputs the host owns. Switching off and on again should reset and rebuild the recorded capacity.